When another program or computer holds the database while the order-entry window opens, the window has to read its service items and charge items, and that read fails. It should tell the user in an error box titled 错误, with the cause given as "another computer or program is using the database, try again later". It must then offer no service items and no charge items, rather than a partial or wrong list.

The order-entry window reads two lists when it opens: the service items that go into 服务项目组合框, and the charge items it keeps in app_state().order_entry_charge_items. The same kind of failure is being covered across other windows: charge lists, the customer editor and work-order printing. In each, a read that is blocked by another holder of the file must report the cause after the window's own message and leave nothing half-filled. The order-entry window probably needs the same handling. Its error box should read 查询出错 followed by the busy-database text, and the window must not fill either list from a read that did not finish.

A test should set the busy timeout to 0 and have another program hold an exclusive transaction while the window opens. It should expect exactly that message text, titled 错误. After the other program commits, it should check that the combo box is empty and that the charge-items list in app state is empty. Releasing the lock before those checks shows that the window does not fill the lists later once the file is free.